Progress bars are left out of skinning today. Every other common control takes its look from the skin, but a progress bar keeps drawing natively. That looks out of place next to skinned buttons, group boxes and radio buttons. A skinned progress bar should draw the skin's Progress element, horizontally or vertically: the track across the whole bar and the fill over the share of the range the position covers. It should follow position changes straight away, and the native look should come back when the skin is detached.

The control factory has entries for group boxes, headers, list views, radio buttons, scrollbars and sizers, but none for progress bars, so a TProgressBar keeps its native paint. The skin already carries a Progress element. Frame 1 is the track across the whole bar and frame 2 is the fill. What is missing is a skin control that draws them, plus the arithmetic that decides how many pixels frame 2 covers.

I want that arithmetic in its own pure header, next to group_box_geometry.h, so it can be tested without windows. ProgressFilledLength takes the bar length, position, low and high, and a flag for the frame-strip look. That look shows nothing until both high and position are above zero. It returns (position − low) × length / (high − low), rounded the way MulDiv rounds. So 1 of 0–3 on 100 pixels gives 33, and 2 of 0–3 gives 67. An empty or upside-down range gives 0. Positions outside the range are clamped, so the fill is never past the bar or below nothing. A zero length gives 0. The painting code can then draw the bar lying down and turn it left for a vertical orientation, so a single length/thickness calculation covers both ways.

TSkinProgress also needs to be registered in the factory under scSkinProgress. The unit test should pin down the minimum, midpoint and maximum (0, 75 and 150 on a 20–120 range), the rounding, the gate, and the clamping. A window-level test should compare captures against the composed frames in both orientations. It should check that a new position shows after a short pump, and that detaching restores the native capture.